Several source lines in the catalogue search code run past the project's line-length limit. Examples are the return expression in can_narrow and the ids_after signature. The file should match the formatting used in the rest of the codebase so formatter checks pass and diffs stay readable. Behaviour must not change.

The return statement in can_narrow is one long line, and the first line of the ids_after parameter list is also wider than the limit the rest of the project is wrapped to. The logic is fine. can_narrow wants at least three UCS-4 characters and no '%' or '_' in the text, and ids_after takes a session, the search text, two optional filters, after_id and a limit. Only the layout is off. I'll break the boolean after an `&&` and rewrap the ids_after parameters so they fill each line and align under the opening parenthesis. That is what the formatter produces, which is better than hand-picking break points.

The declaration of ids_after in the header has the same overlong wrap and needs the same rewrap, or the two will drift apart. The product controller, the data generator and the find declarations also probably need the formatter run over them. There is nothing new to test. The existing search tests should pass unchanged, and a formatter check in dry-run mode should report no differences.